The headless export writes only the model's own picture. Users want it to carry the lesson's overlays, namely the layered medium and the exact fronts, with a faint earlier lesson underneath. They also want the travel-time curve written to a file, as a CSV or a picture, with or without a picture export. Without this, those views can't be produced from scripts.

Today run_headless_lesson returns void. It runs the lesson on a surface with its own model and sends notices to a stream. run_export reads the CommandLine, runs the lesson and writes one file. The command line now carries overlays, previous_gradient and travel_times_file. Drawing those overlays and computing the travel-time curve both need the state the lesson left behind, and that state dies inside run_headless_lesson. So the simplest fix is for it to return the SimulationState, which means including the simulation state header here. Rebuilding the state in run_export would duplicate the lesson logic. Exposing the model itself would hand out more than the overlays need.

Callers that ignore the result still work, but each one needs a look. The comment on run_export has to say that it also handles --travel-times, and that the picture gets the overlays the user asked for. run_export must also work when --travel-times is given without --export. A test should check that the returned state matches the lesson's final state. It should also check that --travel-times with .csv or a picture name writes that file, and that an unknown extension is reported as a usage error.